While the library waits for a device whose own dialog is hidden, the user gets no sign of what is happening and has no way to stop the wait. The UI layer should offer a small waiting window with one line of text and a Cancel button that the library can show, poll for Cancel and close. Back ends that have no windows should just log the message.

Today UiBackend has only the pure virtual ask, which handles caption, text, buttons and a default answer. There is nothing for a non-modal "please wait" state, where the library keeps working and only checks now and then whether the user gave up. That state is exactly what waiting on a device with a hidden dialog needs. I am adding three virtuals: waiting_window_show, waiting_window_cancelled and waiting_window_close. They have default bodies rather than being pure. Most back ends, such as NonInteractive and probably Terminal, have no window. They should simply trace the text through a free ui_trace declared ahead of the class, show should return false, and cancelled should always report no. If the virtuals were pure, every back end would need the same stub.

The contract has to be exact. cancelled reports a Cancel press only once, then clears it, so a caller that polls does not act on the same press twice. close must be harmless when no window is up. ui_trace needs a definition in the matching source file. A test should check that a back end which overrides nothing traces the text with the "Waiting window: " prefix, returns false from show, and never reports a cancel.